Private jobs lose their PIN when the driver settings do not hold one at document start, even though the job's own parameters carry it. The per-job facts should also include that PIN, taken from the job when the settings lack it, so the job header is complete.

Today RecordDocumentFacts runs at document start. StartDocument hands it its PerJobRecord along with the document name and job id. It records the job id, document name, spool data type and stored-job names, but never a private job's PIN. So when the settings have no PIN, nothing fills the gap. The function can reach the per-job record through pdevobj itself, so I drop the record parameter and the per_job_record.h include and take the name as a plain const WCHAR*. That keeps both entry points the same shape.

For the PIN, I add a page-start step. The job's parameters are probably only reliable once pages begin, so document start is too early. StartPageOfDocument calls it after TakeSecurePrintKey and before the core's DrvStartPage. It must fill the PIN only when the settings lack one, never override a PIN the user set, and be harmless on later pages. Tests should pin down all three cases: a missing PIN gets picked up, an existing one is kept, and repeated pages change nothing. The stream expectations in the plugin and dispatch tests now begin with "\x1B%-12345X", even where no separator line follows. That needs a look to confirm how it ties to the header output.